The application calculates phase holograms but has no way to drive a spatial light modulator with them. A user with an SLM has to save the hologram and then show it by other means. That loses pixel-for-pixel control and ignores the panel's size, its 2π grey level or lookup table, and any tilt or lens that should be added. We want an Options item to describe the SLM panel and a View item to show the phase hologram full screen on a chosen screen. Esc, or the same item again, should close it. The help text should explain both items.

Today MenuCommands builds the File, View, Options and Help menus. It owns the reconstruction window and the binarization options, and restoreOptions reads the engine, the binarization budget and the method from WindowSettings. Nothing in it knows about a modulator panel or about putting the phase map onto a second screen. The help page ends with saving and printing. The feature is missing rather than broken, and it is big enough that I don't want to pile it into MenuCommands, which is already large.

So I put the SLM work in its own ModulatorCommands object. MenuCommands owns it through a unique_ptr and hands it the window and the document. It needs to open a lookup table file. Tests already replace file dialogs on MenuCommands through openFileQuestion_, so I pass a lambda that uses that hook when it is set and otherwise falls back to QFileDialog::getOpenFileName. The lambda reads openFileQuestion_ at call time, not at construction. A question installed later through setOpenFileQuestion therefore still applies. The other choice was to give ModulatorCommands its own setter, but that would make every test set two hooks.

Menu placement follows the existing style. Show on Screen goes into the View menu right after Reconstruction. The panel item goes at the end of Options after a separator, below the Binarization submenu. restorePanel runs at the start of restoreOptions, so the saved panel settings come back with the other options. ModulatorCommands must also follow the hologram. I connect MainWindow::hologramChanged to it and forward its statusBarMessage signal through MenuCommands' own statusBarMessage. I make both connections in createMenus, after every menu exists. The object is created in the constructor, so it is already there when createViewMenu and createOptionsMenu call into it.

There are edge cases. Show on Screen makes no sense without a phase hologram. MainWindow::updateActions enables the action only when document_.phase has a value, and the header exposes modulator() so it can reach the action. While a calculation runs, the shown map probably stays the last phase, in the same way reconstruction shows the hologram as it is. Closing by Esc or by the item again belongs to ModulatorCommands. The header needs only a forward declaration, and the source file includes the new header so the unique_ptr destructor in ~MenuCommands = default compiles.

Tests should check the following. The View menu holds the Show on Screen item and the Options menu holds the panel item. The item is disabled with no phase and enabled once one exists. A lookup-table choice goes through the injected open-file question and not a real dialog. restoreOptions brings back the saved panel settings. Status messages from the modulator reach MenuCommands' statusBarMessage. I also add a help paragraph that describes Options > SLM Panel… and View > Show on Screen… for users.